When line wrapping is on, every edit or new comparison re-measures the wrapped height of every row in the view, even when only a few lines changed. On large files this makes each keystroke or recompare slow. Rows that did not change should keep their measured heights, so only the changed region costs time to lay out.

Today, LayOutRows in CTextView rebuilds the side's geometry whenever the rows, the wrap width or the shown rows change. It always calls kl::WrappedLineCounts over the whole column, so one inserted character means measuring every row again. The old counts are thrown away even when width, font and tab cell are unchanged. When the measuring context is identical, I can match rows from the top and from the bottom against the previous ShownRows, comparing cell kind and text. I keep the old counts for that common head and tail and measure only the rows in between. That is a plain prefix and suffix match rather than a real diff, but an edit or recompare usually touches one contiguous span, so it is enough.

The old counts are only valid if nothing that affects measuring has changed. The view has to remember the font and tab pixels it measured with, next to wrappedRows_, and the geometry has to expose the counts it stores for a side. The fast path needs a previous wrappedRows_, the same width, font and tab. It also falls back to a full count when the encoding differs, when the width is not positive, or when the stored count vector does not match the old row count. The head and tail must not overlap in either the old or the new rows. A randomized test should apply inserts, deletions and replacements to the lines and check that the result equals a full WrappedLineCounts.